When someone in the room talks over the far end, their voice comes out several dB quieter. This happens even though our own echo filter has already taken the echo down by 30 dB or more. The library stage after the filter still hears a loud far end and suppresses those bands.

Double talk also makes the filter's output louder, so the filter looks as if it no longer cancels. A realignment can then throw away a good model, and chance path matches can move it.

Wanted:
- A model that has clearly learnt the echo stays trusted through double talk, and the voice is kept at full level.
- The model lets go quickly when the room's echo path really changes.

Today the filter reports only one thing about itself. Cancelling() is true when the smoothed output level is at least 10 dB below the microphone's level. Realign() reseeds whenever Cancelling() is false. The canceller around the filter uses the same test to decide whether a path match outside the filter is chance. That measure keeps no state beyond its smoothing, and a voice in the room breaks it. The voice passes through the filter untouched and lifts errorLevel_ towards micLevel_. The model then looks as if it has lost the echo while it still removes it perfectly. As a result, a realignment during double talk reseeds a good model, and path matches from the estimator are believed more readily. The library's suppressor is told of echo wherever the far end is loud, so it also ducks the voice.

I want a second, sticky state that means "this model has the echo". It is earned once, when the microphone is audible and errorLevel_ drops below kHoldingRatio (0.001, i.e. 30 dB) of micLevel_. After that it survives a voice making the output loud again. 30 dB rather than the 10 dB of Cancelling() is deliberate. The canceller will use Holding() to take our output as it is and skip the library's result, so the residue left must be small enough to need no suppressor. I set holding_ only after the divergence check has passed and the output has been written. A block that starts the model afresh therefore never sets it.

The hard part is letting go. A raised output level cannot tell a moved path from a voice, because both make the output louder. What does differ is how the output relates to the estimate.
- A voice is unrelated to the estimate, so their product averages near zero.
- If the path moved, the microphone no longer contains the echo the model predicts. The output is then roughly the new echo minus the estimate, and it carries the estimate inverted.

So I track two more smoothed values with the same kLevelSmoothing: estimateLevel_, the estimate's mean square, and alikeLevel_, the mean product of the estimate and the output. Holding ends when the estimate is audible and alikeLevel_ falls below minus kMismatchShare (0.3) of estimateLevel_. The audibility guard keeps a silent far end, where both values sit near zero, from tripping the test on noise.

Holding must also end wherever the model is replaced. That means divergence (weights zeroed), Seed(), and Reset(); Reset() also clears the two new levels. Realign() must not reseed a holding model even when Cancelling() is false, because that is exactly the double-talk case. A model that really lost the path will have let go through the mismatch test first. The partition shift in Realign() keeps what was learnt, so holding can stay as it is there.

Alongside this, the header gains Holding() with its comment and the new members. FollowEchoPath() should treat Holding() like Cancelling() when rejecting matches outside the filter; a voice makes chance matches more likely, so this matters. EchoCanceller::Process() probably needs to keep a copy of our filtered unit and still feed every unit to the library, so the library is ready when we let go. It should use our copy while holding and crossfade over one unit whenever the state changes, to avoid a click.

The tests should cover a voice joining over an echo with the library in the chain. The tone must be kept within 1 dB and most of the echo still removed, which only works if the suppressor is bypassed while holding. The existing cases where the path moves from 40 to 150 ms and back should still reach their drop. That shows the mismatch test releases the model so that a new path can be found.